The set of supported packed key widths (1 through 64) is spelled out by hand in every explicit template instantiation and extern declaration. Adding or removing a width means editing many places, and one can easily be missed. The width list should live in one place that all these declarations follow.

Right now this header ends with seven hand-written `extern template class OperatorIndex<W>` lines, for 1, 2, 4, 8, 16, 32 and 64. Its source file has the matching seven explicit instantiations, and PackedString, Tableau and InvertedIndex repeat the same pattern. The width list is also known separately in the packed-string header, through the supported-width check and `with_packed_width`. If these copies drift apart, an extern declaration can end up with no matching definition, which shows up as a link error. Or a width can be silently left uninstantiated.

I'm putting one X-macro, `VANTOR_FOR_EACH_WIDTH(M)`, in the packed-string header before the namespace, and each site applies a small local macro to it, then `#undef`s that macro. I'm not using a constexpr list of widths with a fold because explicit instantiation has to be written out at namespace scope, and only the preprocessor can generate those lines. This header must still pick up the macro through its includes, so that needs a check. The local macro names also need to be unique so they don't collide. For verification, a full build and link is enough: every width used at runtime must still resolve to an explicit instantiation.